The memory benchmark for opening pictures only covers one kind of input: large 8-bit PNGs, measured against the decoded document and a bare libpng decode. The heavier decode paths are never measured. These include JPEG 2000, interlaced 16-bit PNG with a transparency key, 16-bit binary PPM and plain-text PGM, and they are where peak memory can rise well above the document's own size. I want the benchmark to also open large pictures of those kinds and report file size, document size, peak memory, the peak-to-document ratio and time. That way any excess shows up in numbers, and work to reduce it can be checked.

Today the benchmark writes grain-ramp 8-bit PNGs with writeInput. For each one it runs the process in `--open` mode and as a GLINT gray conversion, and prints medians of peak memory and seconds against the document's size, which is computed with `TNkDIB::rowBytesFor`. Every input is a PNG with plain rows, so nothing exercises the readers that probably need large temporaries. OpenJPEG keeps 4 bytes per sample, and an interlaced PNG is normally decoded whole before conversion. Those are exactly the readers being reworked, the JPEG 2000 one to decode in bands and the interlaced PNG one to read pass by pass, so I want numbers that show the peak drop.

I'll add a second table after the first loop at a fixed side of 4096 (kSide). It covers four kinds: "jp2", "png16i", "ppm16" and "pgmplain". Each row gives a label, an extension and the bit depth of the resulting document. That is 24 for the three colour kinds and 8 for the plain PGM, because P2 is gray. The document size is then rowBytesFor(kSide, bits) times kSide in MiB. Only the `--open` measurement goes in this table. A GLINT conversion here would mostly measure the same loader again and double the run time.

All four files need shared content, so I'll build the same grain ramp for each file as a 24-bit TNkDIB in rampImage. It uses the same hash-and-ramp formula over the row's byte index, which keeps the files from compressing trivially. For jp2 I'll call writeJp2File with rate 1.0, which should be lossless for three components, instead of hand-rolling an OpenJPEG encoder in the benchmark. For ppm16 and pgmplain I'll write the header by hand: "P6" with maxval 65535, or "P2" with maxval 255. Then I write rows into a reused buffer. Each 16-bit PPM sample is a high byte taken from the ramp, in channel order 2, 1, 0, and a low byte set to uint8_t(x), so the low bytes vary. The plain PGM takes the first byte of each pixel as its gray value, separates values with spaces and ends each row with a newline.

For png16i I'll fill a whole 16-bit buffer, because png_write_image with Adam7 wants all the rows at once. The high byte comes from the ramp and the low byte is png_byte(x). I'll set PNG_INTERLACE_ADAM7 and an RGB tRNS key of 0x0101 so the reader has to take its keyed path. It goes through setjmp error handling like writeInput does. With a key of 0x0101, few or no pixels will probably match, but that doesn't matter: what I'm measuring is the keyed, interlaced decode.

Edge cases to handle. Every write failure, whether from fopen, fwrite or fclose, must return false, and then main reports "cannot write", sets status to 1 and moves on to the next kind. The file has to be removed after each measurement so the temporary directory doesn't fill with roughly 100 MiB files. The PNG writer's compression level is set explicitly at 6. The snprintf buffer of 8 bytes is enough for a three-digit value plus a separator and the terminator.

I'll also describe the new table in the header comment and include `jp2_writer.h`. The benchmark is a measurement tool, not a test. Exactness of the banded JPEG 2000 decode belongs in the reader's tests: a picture large enough to be decoded in bands, with an alpha stretch, should read back byte for byte.